The worked examples for the button writers are spelled out more than once. The add-to-cart unit test builds its own answers (Blue Mug, MUG-01, 12.5 in euros, a gift note, thanks.htm) and types out every expected HTML line and summary entry. The command-line tests repeat the same example as JSON with their own copy of the expected output, and buy-now and donate are handled the same way. When a writer's output changes legitimately, every copy has to be edited by hand and they can drift apart. Each worked example, along with what it should produce, should be defined once and shared by every test that checks it.

Today the add-to-cart test file has a local workedExample() that fills an AddToCartAnswers field by field. WritesTheWorkedExampleToTheCharacter passes it to writeAddToCart with exampleContext() and compares the result against a literal built with htmlLines and kFormLine, and against a summaryEntries list. The bn value is the placeholder "BUILD" and the business value is "ACCOUNT". The CLI suite carries the same Blue Mug example, but its bn line is assembled from kBuild. The buy-now and donate unit tests have their own local copies in the same style. So one example's expected output lives in at least two places, and only the build value differs between them.

The fix is a shared test header, included as buttons/tests/examples.h next to expected.h. It supplies addToCartExample() for the answers and addToCartExpected() for the expected Button, and does the same for buy-now and donate. The CLI suite calls buyNowExpected("ACCOUNT", kBuild), so these expected builders take the account and build code, and the unit tests call them with no arguments. I assume that gives the "ACCOUNT" and "BUILD" placeholders exampleContext() already uses, but that is worth a check when I write the defaults. With this, the unit test shrinks to comparing button.html and button.summary against the shared expected Button. Comparing the two fields separately, rather than the whole Button, keeps the failure messages focused.

The answers have to match exactly what the local function set. That means the name "Blue Mug", the ID "MUG-01", the price "12.5", the currency "Euro (EUR)", optImageButtonATC 2, optNoteATC 0, the note "Gift message" and the return URL "thanks.htm", with everything else left at its default. Otherwise the expected amount "12.50", the sc-but-03.gif image and the "Customer Note: Yes, Gift message" summary would no longer line up. The CLI JSON answers stay as their own string, because they test the parsing path and should describe the same values independently.

Alongside this, the buy-now and donate unit tests drop their local workedExample() the same way. Donate's WritesNeitherShippingNorQuantity switches to donateExample(). In the CLI file the WorkedExample struct holds a buttons::Button instead of separate html and summary strings, and the using-declarations for htmlLines, kFormLine and summaryEntries go away. The behaviour under test does not change. The worked-example tests should still pin the exact output character for character, now against a single definition.